The save/load screen code reads its button, slot, page-tab and delete-rectangle settings as raw offsets from a base index, such as kCfgSaveScreenButtons + 16 and layout[84]. That makes it hard to tell which setting each read means. Each read should name the setting it uses, with no change in behaviour.

ButtonShown decides whether each save-screen button is visible by reading gGameConfig at kCfgSaveScreenButtons plus 0, 4, 8, 16 or 20. A reader cannot tell which offset belongs to copy, move, previous page, save mode or load mode. The same offset + 16 check also gates the save/load mode highlight in DrawSaveLoadScreen. The slot and page-tab rectangles and the slot text fallback index kCfgSaveScreenLayout the same way, and DeleteModeRect reads layout[84..87] directly. So I want a named constant for each config field, each equal to the old base plus its offset, and the call sites should use those names.

Both page buttons must keep sharing the one previous-page field, and save mode must keep its SaveControl == 0 condition. The delete rectangle stores right at 87 and bottom at 86, so those names need extra care. A test should pin down that visibility and every rectangle stay the same for a fixed config before and after.